Boxes put on a recording's frames cost more per frame than they should. A box narrower than the frame is laid over the frame, and the overlay copies the whole frame in every frame, even outside the box's time span where it changes nothing. A box as wide as the frame takes a separate route that rebuilds the frame from strips in every frame. I want one route for every box that works on the frame in place and leaves it untouched outside the span, with the same pixels in the output as today.

Today `box_overlay` builds a crop chain (crop, `format=gbrap`, alphamerge with `shortest=1` against the still) and then chooses between two ways of putting the crop back. When `crop.left > 0 || crop.right < f.width - 1` it calls `laid_back`. That helper smears the right and bottom borders, splits the frame, runs the crop chain and `geq` on one branch with `enable_in(span)`, and overlays the result at the crop's position with `format=gbrp` and the same enable. Otherwise the crop spans the full width, and it calls `stacked_back`. That helper splits into one to three pieces, crops the rows above (when `r.top > 0`) and below (when `r.bottom < f.height - 1`), and joins them back with `vstack`. With a single piece it returns the processed crop directly. Its comment sets the two costs side by side: the stack rebuilds the frame every frame, while the overlay copies the frame every frame.

The copy in the overlay is the real problem, and it is what made a second route seem worth having. With its default settings the overlay keeps its own reference to the main frame so that it can repeat the crop's last frame, so it cannot write into that frame and has to copy it, outside the span too. The crop branch already gives exactly one frame for each frame of the picture, so repeating is never needed. With `repeatlast=0` the overlay drops that reference. By the time the crop arrives, the crop branch has converted its pixels and let go of the frame too, so the overlay can probably write in place. That fix takes away the reason for `stacked_back`, because a full-width crop laid at x=0 and y=`crop.top` is just an ordinary overlay. A stack that still splits, crops and re-joins every frame would now be the more expensive route, even outside the span. So I drop `stacked_back` and always call `laid_back` with `std::to_string(crop.left)` and `std::to_string(crop.top)`, and I record the reason in the comment above `laid_back`.

The edge cases depend on the one-frame-per-frame promise. I need to check that the crop branch never comes up short: the alphamerge uses `shortest=1` against the still, and `geq` is bypassed outside the span, so frame counts should match. If they did not, `repeatlast=0` would change what the overlay does at the end. The old single-piece case, a crop covering the whole frame, now goes through the overlay too, with the crop laid at 0,0. That should give the same pixels with one more filter. The border smear and `format=gbrp` stay exactly as they were in `laid_back`.

Nothing else should need to change in this file. The `Region` and `FrameSize` parameters that only `stacked_back` used disappear with it, though `f` is probably still needed where the crop is computed. Any tests or snapshots that expect `split=`, `vstack` or the row crops for full-width boxes will have to be updated.

A test should check that the graph for a full-width box now ends in an overlay at `crop.top` with `repeatlast=0`, just like a narrow box. It should check that every box's overlay carries `repeatlast=0` along with the span's enable. If rendering is available, it should compare a full-width and a narrow box against known output, pixel for pixel and frame count for frame count, inside and outside the span.